The general options page has its own hand-written routine for turning the port box text into a number. That duplicates the project's shared decimal parsing. The page should read the port through the common text helper, so there is a single place that defines how such text becomes a number.

Right now GeneralPage::OnApply calls ParsePortText, which lives in the general page source and is declared in its header. It skips leading blanks, takes an optional sign and then digits, caps the running value, and clamps the result to the int range. It returns 0 when no digits are found. The options sheet test checks those rules on their own: empty text gives 0, leading spaces are skipped, "-12x" gives -12, and an overlong number gives INT32_MAX. I plan to delete the local function and its declaration, include core/TextHelpers.h, and have OnApply call ParseDecimal on the box text instead. I'm assuming ParseDecimal follows the same rules, but I still need to check that against its definition. OnApply goes on to compare the parsed value with settings.Port and calls RestartIfRunning only when the port differs.

Once ParsePortText is gone, its four direct expectations in GeneralPageTurnsAnEmptyOrOddPortBoxIntoANumber have to go too, or the test won't compile. The part of that test that goes through the dialog, typing "80a81" and reading back "8081", stays as it is. Empty, signed and overlong input should probably be tested wherever ParseDecimal's own tests live, if they aren't already.